When a playlist moves on to a file that cannot be played, such as one that is missing, damaged or needs a decoder that is not installed, playback stops with the same alert a user gets for a file they opened themselves. Someone listening through an album then has to dismiss a dialog and restart by hand. The player should keep alerting for a file the user picked, but when the playlist moves on by itself it should go past a failing file and then say briefly which files it skipped and why. It should also report "not found" as a separate reason. All of these messages must appear in both English and Russian.

The sentences for failed loads and playback come from the embedded language tables. The test here pins their sizes: 142 entries in English and 143 in Russian, with 11 of them for failed loads and playback. The new behaviour needs more text. There is a new "not found" reason, each reason gets a few words that a note on a skipped file can use, and there is wording for the note itself. That note names up to a fixed number of skipped files and only counts the rest. All of these strings belong in the same tables. Hard-coding them next to the loading code would not work, because a Russian user would then see English in the note. The loading code does keep English defaults for a table that lacks a key, but that is only a fallback and does not replace translation.

With the new text, this group grows from 11 to 22 entries, so English goes to 153 and Russian to 154. Russian keeps its one extra entry. I need to update the comment that breaks down the count, and every place that checks the counts: both table sizes, the manager's line count after loading English, after overlaying Russian, and after a partial user file falls back to English. The loop that checks Russian replaces every entry will not fail if any new key exists only in English, since it walks only the Russian keys. That makes the Russian size the real guard that each new sentence is translated.

The counts cannot check the text itself, so I'll probably add spot checks on a few new keys, at least Load.NotFound in each language. I'll also confirm that the "%s" placeholders survive in the Russian text, since the note fills them with file names. The skip-or-alert decision and how repeat wraps around are tested with the loading code, not here.